The demo departure scenario and its two-second service-report generator belong to one engine test. The test has its own Waypoint struct, its own DEPARTURE route from stand E8, and its own lf_serviceReports, which is hardwired to KLM641/PH-BFA and that test's scenario start. Other tests cannot reuse the same departure without copying all of it. A new test about batches and feed pauses needs the same departure. The scenario flight, its route and the report generator should be shared test helpers, with the flight identity, hex id and data time of scenario second 0 chosen by the caller.

Today the departure test defines a file-local Waypoint, a DEPARTURE vector that starts at a local STAND constant, and lf_serviceReports. That function steps every two seconds from the first waypoint to the last and finds the current leg. It interpolates latitude, longitude, altitude and ground speed. It takes the course from the nearest leg that actually moves, so a standing leg has a heading. It sets vertical rate only when airborne. It also fills in KLM, KLM641, B744, PH-BFA, HEXID and SCENARIO_ZERO directly. Those fixed values are the only reason it can't be shared. The interpolation itself is general.

I'm moving Waypoint, the stand position and the DEPARTURE route into the shared test-helper header next to gf_scriptReports and gf_mergeReports. They are inline consts so every test file gets the same objects. The generator becomes gf_waypointReports, which takes a FlightIdentity, a hex id, the route and a zeroDataTime. lf_moves moves with it into the helper source's anonymous namespace. Another option would be to extend FlightScript to express waypoints. But the existing loop already has the behaviour the departure assertions depend on, such as the standing-leg course and the leg advance rule. Moving it unchanged is the lower-risk choice.

The original test now imports DEPARTURE and initialises STAND as a copy of the shared stand. Its call sites still need to be switched to the new function, passing the old KLM641 identity, HEXID and SCENARIO_ZERO so its reports stay the same. The route bounds must keep the same meaning. The loop needs at least two waypoints, and the last sample lands at or before the final time. The existing departure assertions should pass unchanged, which proves the move changed no behaviour. A new test can then replay the same departure from another file, probably to check the data clock's same-batch handling.